Each time a rotated or scaled draw sets up, it zero-fills both per-column tables across the full screen width plus padding. Most boxes are much narrower than the screen, so nearly all of that clearing is wasted work on a path that runs for every draw. Setup should cost only in proportion to the box width, while the padding that blocks of eight may read still holds zeros.

Right now columnU_ and columnV_ are sized kScreenWidth + 8 and value-initialised with `= {}`. That means every construction clears both whole arrays, and then the constructor loop writes dx·cos and −(dx·sin) over the first box.right − box.left entries. The only entries that need a known value beyond those are the eight that a block of eight may read past the box's last column. Entries beyond width + 8 are never read, so clearing them is pure overhead that scales with screen width instead of box width.

I'll drop the default initialisers and, after the column loop, set the eight entries from width up to width + 8 to 0.0 myself. I'll also store the width in a local so both loops use the same bound. This relies on width + 8 never exceeding kScreenWidth + 8, i.e. the box being clipped to the screen. I should confirm that where PixelBox is built. A test should draw a box whose width is not a multiple of eight and check that the pixels at the tail match the results from before. It is also worth covering a box the full width of the screen.